In dark themes, menus and the lists that pickers open have no visible edge. A menu uses the window's colour with an edge only a shade darker, so over a dark window or the terminal the edge almost disappears. In Dracula and Nord the contrast is about 1.05 to 1. A popup should stand out from whatever lies under it: the window, a sheet, a card, a field or the terminal. This should hold in both the light and dark palettes of every theme, and a test should guard it so a later palette change cannot quietly undo it.

The only per-theme check in these component tests is the segmented-control one. It loops over `OttavTheme::allCases()` and both schemes, adds a `SCOPED_TRACE`, builds the palette, sets it on the engine through `OttavThemePaletteKey`, and then checks one thing. Nothing checks popups this way. Per the problem, a menu takes the window's colour and gets an edge only slightly darker. Against a light window that reads as an edge. Against a dark window or the terminal background it comes out near 1.05 to 1, which is no edge at all.

The fix to the colours belongs in the menu and picker popup components. Their background rectangles need a border colour, and probably a fill, that separates them from any surface they can sit on. That still needs a look in those QML files. Here I want a test that holds them to the result. I also want the theme-and-scheme loop written once, so a second per-palette test does not copy the first one's scaffolding. I'll add a protected template helper `inEveryPalette` to the fixture. It runs a callable with each palette after setting it on the engine, and keeps the trace naming theme and scheme. The segmented-control test then becomes a body passed to it, with unchanged assertions.

The new test builds both popups: `OttavMenu {}`, and `OttavPickerPopup` given a `ComboBox` as its `box`. That second one needs a `QtQuick.Controls` import in the snippet. Each gets its own nested `SCOPED_TRACE`, so a failure names theme, scheme and popup. From each I take the `background` object, read its `color` as the fill, and read `border.color`. Because the border may be translucent, I composite it over the fill with `over` before measuring. What the eye sees at the edge is that blend, not the raw value.

The edge is measured against four under-colours: `background`, `surface`, `elevatedSurface` and `terminalBackground`. Those cover the window, sheets and cards, fields, and the terminal. Checking only the window would miss the terminal case named in the problem. I set the bar at a contrast of at least 1.8 and print both colours on failure. That is well above the 1.25 the segmented control needs between neighbouring fills, because an outline must read on its own against arbitrary content.

One edge case is that the `ASSERT_NE` calls sit inside the lambda. A failed assert returns from the lambda, not the test, so later palettes still run. That is acceptable and even useful, since one broken theme does not hide the others. I iterate the popup sources as `QByteArray` by value so `make` gets what it expects.

Other work goes with this change. The menu and picker popup styling must actually reach 1.8 against all four surfaces in every palette. Some palettes may need a dedicated outline colour rather than a darkened window colour. Other popups built on the same background may be worth checking, and menu keyboard behaviour elsewhere should stay as it is. The test pins down the visible edge, in every theme and both schemes, over every surface a popup can cover.